Two command-line parsers repeat the same hand-written loop. ParseNumber accepts only ASCII digits and ParseOpponentLevel accepts only lowercase ASCII letters, and each one narrows the wide text to a plain string by itself. The loops differ only in the accepted range, so it is easy for them to drift apart when one is edited. I want a single shared way to do this narrowing, with exactly the same results: the same inputs accepted and the same inputs rejected.

Today ParseNumber walks the wstring_view and rejects any character outside L'0'..L'9'. It appends each accepted character to a std::string, then passes that string to std::from_chars and checks that the result is non-empty and fully consumed. ParseOpponentLevel runs the same loop with the bounds L'a'..L'z', hands the string to ParseLevel, and maps Level::Random to nullopt. The only real difference between the loops is the inclusive range. So I'm pulling the loop out into a helper, NarrowWithin(text, first, last). It returns std::optional<std::string>: nullopt as soon as any character falls outside the range, and the narrowed string otherwise. Returning an optional, rather than a bool plus an out-parameter, lets each caller short-circuit in a single expression.

Each caller keeps its own behaviour. Empty input still narrows to an empty string. ParseNumber still rejects that through its digits.empty() check, and ParseOpponentLevel still passes the empty string on to ParseLevel. The static_cast<char> is only sound because both callers pass bounds inside ASCII, so I'll note that requirement in the helper's comment. I'll bind digits as a const reference to the contents of the optional so the from_chars call and the checks after it stay the same. Tests should cover, for both parsers: a sign or a non-ASCII wide character being rejected, uppercase letters being rejected for levels, "random" still giving nullopt, empty input, and a value that overflows unsigned.